The test for refusing an oversized footer model still follows the old installer interface: it sits in a fixture from an earlier grouping and reads a success flag and copied-file count that the installer no longer reports that way. The test should check the same behaviour through the current result-returning interface. A model over the copy cap must be refused with a clear error, and nothing may be written.

Right now this test sits under the ModelInstallation fixture. The install call hands back an InstallResult, and the test reads result.ok, result.filesCopied and result.error as plain fields. It also dereferences the return of copyModelFile with ->, which treats that return as a pointer-like optional error. The install and copy functions now probably return Result<ModelInstallation> and Result<void>, carrying ok() and error(). So the old accessors no longer fit, and the test belongs with its neighbours in InstallFooterModels, which already holds StopsAtTheFirstModelThatCannotBeCopied. I'll move the test to that fixture and rewrite it against the Result type.

I'll use ASSERT_FALSE on ok() before calling error(). Reading error() on a success is probably not valid, so the test should stop there rather than carry on. The filesCopied check goes away, since the failure result has no count. The guarantee that nothing was copied now rests on the error text, which ends with "nothing was copied", and on the objects directory not existing. The message stays exact: the path, 268435457 bytes, and "larger than 256 MiB". For the direct copyModelFile case I'll hold the Result<void> in a local, assert it failed, check ModelTooLargeToCopy, and confirm the destination was never created. The sparse file at largestModelCopyBytes + 1 still stands in for the huge model.